Every editor test class builds, shows and tears down its own main window with copied boilerplate, and the copies differ: some wait for the window to be exposed, others for it to be active. The troubleshooting tests should get their window from one shared setup that all the editor tests use, so they open it the same way.

Today tst_troubleshooting derives from QObject and holds its own std::unique_ptr<zor_config>. Its init makes the window, shows it and verifies qWaitForWindowExposed. Its cleanup resets the pointer. The zone, group/favorite, network, name-injection and DSP tests repeat this almost line for line, but several of them wait with qWaitForWindowActive instead. I want one base class, editortest::WindowTest, that owns the window member and the standard init and cleanup. It should also offer an openWindow() for tests whose own init does more after opening, as the DSP and network ones do. A free helper function would not remove the duplicated member, so a base class fits better.

Here I switch the base class, include the support header, and delete the member, init and cleanup, so the inherited ones run. The tests keep using window, which must stay reachable from the subclass; it is probably protected. I should check that the base's choice of wait suits this test, since it used to wait for exposure, and that the inherited slots are still picked up as init and cleanup by QtTest. The existing troubleshooting tests passing unchanged is the check.